The network configuration dialog accepts any driver name. A name longer than the record's fixed 64 Latin-1 characters, or one with characters outside Latin-1, gets quietly stored as something different from what was typed. It should be refused with a message, and the dialog should stay open.

Right now NetworkConfigDialog::accept checks the numeric fields and then stores the text with driverNameEdit->text().toLatin1().toStdString(). toLatin1 turns characters it can't represent into something else, and an over-long name is probably truncated when the record stores it (that still needs a look). Either way the user doesn't get the name they typed. I want to catch both cases before any setter runs. I'll compare name.size() with automation::DriverSettings::kDriverNameSize. Then I'll convert the name to Latin-1 and back and check it matches the original, which is a simpler test than scanning each character. If either check fails, I show kDriverNameMessage, put focus back on the edit and return. Nothing is stored until the name passes.

Because the check already builds the Latin-1 bytes, the setter can reuse them. A name of exactly 64 characters must still be accepted, so the comparison is strictly greater-than. The message constant probably has to be added next to the other messages. The round-trip test should confirm that a 70-character name and a name containing ö and € are each refused, with the dialog still visible. The modal log should then read kInvalidNumberMessage followed by two kDriverNameMessage entries. The 64-character prefix should then be saved.